The comment in the CKeyIndex constructor that explains when byte pairs and triples are marked says the shared first three bytes of longer keys are marked where an edge reaches the fourth byte. That is misleading, and readers should get a correct explanation of where each mark happens.

The comment above the triple lambda in the CKeyIndex constructor sets out which pairs and triples of bytes are recorded as places where a key may match. Its last sentence says that keys of one or two bytes are marked where they end, and that runs sharing their first three bytes are marked where the edge reaches the fourth. The "fourth" wording is probably off by one: the marking seems to happen when the edge to those keys takes in the third byte. I will rewrite the sentence to say that each is marked once, and to say where: a short key where it ends, the keys that share their first three bytes where the edge to them takes in the third.

This is a comment-only change. triple, Triple, m_triples and the bit arithmetic stay as they are, so behaviour does not change and no test is needed. Before settling the wording I still need to check the code that calls triple, to confirm that marking really happens at the third byte and only once.